In the validation test that sets parameters from several threads while audio plays, the counter of problems is called badTexts. It also counts parameter reads that fall outside 0 to 1, not only empty names or display texts. When the check fails, the name gives the wrong idea of what broke. The counter should have a name that covers both kinds of problem, with the test's behaviour unchanged.

In ParametersFromSeveralThreadsWhilePlayingKeepTheirValuesAndTex..., each worker thread writes its own parameter and then reads parameter (t + round) % 1024. If the read is not within 0.0f to 1.0f, it increments badTexts. It then checks that parameterName(t) and parameterDisplay((t + 1) % kThreads) are not empty, and increments the same counter if either is. At the end, EXPECT_EQ compares badTexts to 0. The problem is only the name: a value out of range is not a bad text, so someone reading the failure would look for a text bug.

I could split this into two atomics, one for values and one for texts, with separate expectations. That would make failures more precise, but it changes the test's structure, and the request is only to fix the naming. So I rename the atomic to failures at its declaration, at both increments and in the final EXPECT_EQ, and leave the logic alone. The tally update, the per-thread lastWritten checks and the parameterName(0) == "Gain" expectation stay the same. Nothing new needs testing, because the test is behaviourally identical. It just has to compile, and it should pass exactly as it did before.